The dotted keyboard-focus frame on dialog buttons is always drawn 3 pixels inside the button's edge. On a button whose caption fills it, such as "Disconnect", the frame's sides cut through the first and last letters. The frame should pass beside the caption and stay inside the button's border, so the text stays readable when the button has focus.

Today paintEvent in DialogButton draws the focus frame as rect() shrunk by 3 pixels on the top and left and 4 on the bottom and right, whatever the caption is. A wide caption reaches closer to the edge than those 3 pixels, so the dotted vertical lines fall on its glyphs. The fix is to find where the caption is really drawn. I ask the style for SE_PushButtonContents from the same option used for painting, then for itemTextRect with center alignment and mnemonics shown, so the rectangle matches what the label drawing uses. If that rectangle is empty, as with a button that has no text, I keep the old inset frame.

Otherwise I keep the old top and bottom and move only the sides. Each side moves out to 2 pixels beyond the caption when that is further out than the old inset. The frame is clamped at 1 pixel on the left and width() - 2 on the right, so it stays inside the border. The helper needs a header declaration and a forward declaration of QStyleOptionButton. A test should check that for a long caption the frame encloses the text rectangle, and that short captions keep the old frame.